The one-line summary of the `find` command in the CLI help reads as a bare noun phrase ("every occurrence of a text in the cell texts"). Unlike a normal command description, it does not say what the command does. It should state the action so the help text is clear and consistent.

The registration for `find` (regFind, handled by cmdFind) passes a usage string, a short summary, the `case` option and a longer description. The short summary currently reads "every occurrence of a text in the cell texts (検索)". It has no verb, so the help listing reads as if something is missing. The long description already explains that output is one tab-separated line per occurrence, so "print" is the accurate verb.

I'll prefix the summary with "print" and leave the Japanese gloss, the usage string, the `case` option text and the long description unchanged. Other commands' summaries, such as the one for `replace` registered nearby, probably ought to be checked for the same verb-first style, but I'm not changing them here. If any test or help snapshot compares the summary text exactly, it needs updating to the new wording. Behaviour of the command itself is unaffected.